Today every page that goes through deskew is detected and rotated unconditionally. Users can't skip pages whose detected angle is tiny, can't leave alone pages where detection is unsure (a blank or noisy page gets rotated by a meaningless angle), can't force a known angle, and can't just measure without rotating. Rotation is always the sheared kind, and the canvas always grows. I want per-page control: a minimum angle and minimum confidence below which the page stays as it is, a fixed angle, a detect-only mode, smooth resampled rotation for grey and colour pages, and an option to keep the original page size. Each page's result should report what was done.

Right now Deskew always does the same thing. It makes a grey working copy, takes an Otsu or fixed threshold, calls DetectSkewAngleDetailed, stores the vote count and lines, frees the copy, reports the angle, converts Index8 pages to A8R8G8B8, and calls RotateByAngle. Nothing in TDeskewParams can stop that chain partway, and TDeskewResult has no way to say that a page was detected but left untouched. So it can't support a report mode, a confidence gate, or a fixed angle.

My plan is to extend the params with an optional FixedAngle plus MinAngle, MinConfidence, Smooth, KeepSize and DetectOnly. The result gets a Confidence and a TPageAction that says what was done, or what would be done when only detecting. When a fixed angle is set, I skip detection entirely: the grey copy, the threshold and the detection are all bypassed. The angle goes through onAngleFound and the action becomes FixedAngle. Confidence stays at 0, which the header documents. Otherwise detection runs as it does now, and I compute SkewConfidence from the details before the lines are moved out. After that, confidence below MinConfidence marks the page Unsure, and failing that, an absolute angle below MinAngle marks it BelowMinAngle. The confidence check comes first on purpose. An unreliable angle should not be described as small.

I considered letting callers decide rotation themselves from the returned angle. I keep the decision in Deskew instead, so the console and any other front end classify pages the same way and the report mode prints exactly what a real run would do. DetectOnly returns before any rotation. Image then stays empty, which matches the header's promise. Rotation happens only for Rotate or FixedAngle. For the other actions the page as loaded is released into Image untouched, and Rotated stays false.

For rotation, I record the original format before the Index8 conversion. That matters because the smooth path should be chosen by what the page really was, via IsSmoothRotationFormat, and not by the converted format. Presumably resampling a bilevel page makes little sense. Smooth picks RotateSmoothly when the format qualifies and otherwise falls back to RotateByAngle. KeepSize needs the width and height captured before rotating, because the rotation grows the canvas. It then calls CropAroundCenter with the background colour. I take those dimensions before the format conversion too, though conversion shouldn't change them.

The helpers are new includes: Confidence.h, CenterCrop.h and SmoothRotation.h. I also need std::fabs, and I should check that cmath is already reachable here. PageActionText gives the console stable words for its report: "rotate", "unsure", "below-min-angle" and "fixed-angle". It falls back to "rotate" after the switch to keep compilers quiet. On the console side, I need number parsing with ranges: --min-confidence from 0 to 1, --min-angle from 0 to 89, and --angle from -89 to 89. Whatever else the console needs, I still have to work through.

Tests should run the built program. Report mode should write no files and print the same angles a normal run prints. A noisy blank page with a minimum confidence should come out unturned and be labelled unsure. A fixed angle should be applied without detection. KeepSize should keep the output dimensions equal to the input. Smooth should work on grey pages, and out-of-range or malformed values such as inf, nan and non-whole JPEG quality should be refused with the range message.